When a cue sheet is split into tracks, the output files carry no tags from the sheet, such as title or performer, and no cover image from beside it. Each cut track should get its own sheet tags and the cover. A tag write that fails should be noted on the result while the output file is kept.

Today a task for a cue track holds only its start and end frames. The sheet's per-track metadata is gone once the parser is finished, and the worker never writes tags to the target. I want the task to carry that track's tags and the cover file found beside the sheet. I am adding a shared_ptr to const sheet-track tags on TTaskItem. It is set once when the task is made, in AddParsedTracks, and never changed after. So a worker thread may read it without locking, unlike FDetail, which is main-thread only. It is null for a whole file, and the tag collector must handle that case. I keep only a forward declaration in this header so that including it stays cheap.

FDetail now also covers a failed tag write on a success. The trash note in MoveSourceToTrash has to append with "; " rather than overwrite. Tests should check that tracks get distinct tags and that a skipped track contributes none. They should also check that both notes show when tagging and trashing both fail.